Building a MemoryMappedFile from text that is already in memory is written out twice, once for request files read whole and once in the fuzz support code. These copies can drift apart. I want one shared library routine, so every caller gets exactly what a real mapped file of that name would give.

Right now readRequestFile reads the file whole into a string and hands it to a local helper, memoryImage. That helper sets fileName and size, mallocs size plus one, copies the bytes in and writes a terminating NUL. The fuzz support code has its own inMemoryFile that does the same thing with a string_view. A change to MemoryMappedFile, such as a new field or a different ownership rule for FileContents, would have to be made in both copies, and only one might get it.

I'll add a single function next to createMemoryMappedFile and declare it in the same header. It takes a string_view so that both the std::string and string_view callers work unchanged. Then I'll delete both copies, and drop the allocation include from the fuzz support file if nothing else there uses it. A test should check that empty text still yields a NUL-terminated buffer of size zero, and that the text it returns matches the input byte for byte.